The grid on the data page ("cdg" on the "cts" page) gets its rows block by block as the user scrolls. Nothing yet checks that a long file actually fills the grid all the way to its last day, or that the model announces each new block in a way that agrees with what it answers afterwards. A loader or model change could quietly stop appending rows or leave the view out of step. I want a test with a 1,000-day file to pin this behaviour down.

Today the test class already loads files through a07rdB and checks what the grid shows, for example that the last of 100 rows fits inside the viewport. The model is probably lazy: it holds fewer rows than the file and grows through canFetchMore/fetchMore as the view nears the bottom. I need to confirm that in the model code. No test exercises that growth, so a broken fetchMore, or a rowsInserted notice whose range disagrees with rowCount, would pass unnoticed.

I plan a test that writes kHeader plus days(QDate(2020,1,1), 1000) and clicks a07rdB. It asserts no errors, switches pc to cts, shows the form and waits for exposure. Before scrolling it checks that rowCount is under 1000, so the test is meaningful and not just trivially passing. Then I attach a QSignalSpy on rowsInserted and a QAbstractItemModelTester in QtTest failure mode. The tester does its own fetching and checks every insert notice against the model's answers. I prefer this to hand-written checks because it covers begin/end pairing, parents and row counts in one place. The loop calls scrollToBottom and processEvents up to 100 times until rowCount reaches 1000, so a stuck model fails cleanly instead of hanging.

Afterwards I expect exactly 1000 rows and at least two inserts, which shows the growth came in more than one block. I also check the contents of the final row: index "1000", year "2022", and temperature "239", since the value is kept in tenths and the last day is 2022/9/26 at 23.9 degrees. Finally errors must still be empty. The file needs a QSignalSpy include. QAbstractItemModelTester is presumably already included, since the earlier tests use it, but I should check.